A series' list of data files comes back in whatever order the files were met while walking its points. The same series can therefore report its files in a different order from one call to the next, or from one session to the next. Callers that show, export or compare these lists need one fixed, repeatable file order. Both building a fresh list and appending to an existing collection should produce it.

Today clsSeries::DataFileList and AddDataFileListToColl gather distinct raw clsDataFile pointers from the series' points. They pass that list to the helper AddFiles, which looks each file up in the master list by UID and adds the shared object. The order therefore follows point and data-point iteration, which can probably shift as points are added, recalculated or reordered. The fix belongs in AddFiles, because both callers go through it. I'll take the list by value, so the callers can move their local lists in. Then I'll stable_sort it with the existing DataFileComesBefore comparison before the lookup. Using that predicate keeps this order the same as elsewhere rather than inventing a new key. A stable sort keeps first-seen order for files the predicate treats as equal. The series point side also needs its own files ordered before calculations, through a KeepFileOrder call, in a separate file.

Edge cases are an empty list, a single file, and files missing from the master list, which are still skipped. A test should build a series whose points reference files in a scrambled order. It should then check that both entry points yield the DataFileComesBefore order, every time.